The static analyser flags spots in the test code where a string literal is copied into a temporary std::string and then moved into a vector. We want these sites cleaned up so the lint run is quiet and real findings stand out. Test behaviour must stay exactly the same.

In the corrupted-block transfer test, the expected block sizes begin as "100000", "200000", "200000", and then a loop runs eight times calling push_back("100000"). Each call builds a temporary std::string from the literal and moves it in. emplace_back with the same literal builds the string in place. The vector's contents stay identical, so the comparison against BlockSizes() is unaffected. The same pattern shows up in the lock-retry and upload-label tests and in the "offset=0" field of the download code, and those get the same treatment. Passing Address by value in Serve is a separate matter, and it is handled in its own file.

I am only switching the literal-argument cases. Calls like push_back(p.name) or "file2=" + EscapeFileParam(name) already pass a std::string, so there emplace_back gains nothing and the checker probably leaves them alone. No new test is needed. The existing assertions, such as the ten-entry blockmd5 journal and the block-size list, should keep passing unchanged.